The Metrics class guards its counters with a mutex, but nothing enforces that. A comment is the only record of which fields the lock covers. Any access to the counters without the lock should be caught at compile time, so that data races in the metrics code cannot slip in unnoticed.

Metrics today holds a mutable std::mutex next to data_ and instance_. The read template takes a std::lock_guard before handing the counters to the callback. Nothing tells the compiler that data_ belongs to mu_, so a new method that touches data_ without locking would build cleanly. The project is moving its classes onto an annotated Mutex and MutexLock, with QB_GUARDED_BY on guarded fields. Metrics should match, so that clang's thread-safety analysis checks it. That means switching mu_ to Mutex, locking in read with MutexLock, and marking data_ as guarded by mu_.

instance_ is the edge case. It is set at construction and read without the lock, so it must stay unannotated. I'll state that in its comment so nobody adds the annotation later and gets false warnings. The std::mutex include can go. The out-of-line snapshot and the other writers in the source file still need a look: each must take the lock through MutexLock, or the analysis will flag it. A test of snapshot and read under concurrent updates should still pass, and the real check is a clean build with the analysis turned on.